A few if/else chains in this file put each branch's statement on the same line as its condition. Examples are the export-word parsing in take_export_words, the byte-to-text choice in append_text, and the text-or-glyph choice in out_screen_row. The rest of the code puts each branch body on its own indented line. The mixed layout is harder to scan and to diff, and it trips the project's formatter. These chains should be reformatted to the usual style. Behaviour must not change at all.

Three chains are at issue. In take_export_words, each strcmp test against "--csv", "--csv=raw", "--deleted" and "--dump" sets a field on words, and the final else breaks out of the loop. In append_text, printable bytes from 0x20 up to below 0x7F are appended as-is, and control bytes other than zero are appended as-is when not on a screen. Everything else goes through cp437_utf8. In out_screen_row, file_text picks append_shown_text, and otherwise append_text is called with screen set to true. Each of these packs the body onto the condition line. That clashes with how the formatter lays out if/else, so every format pass probably churns them.

I'm moving each body onto its own indented line and leaving braces out, because every branch is still a single statement. Adding braces would be a larger stylistic change than the formatter asks for. The `words.csv = words.raw = true` chain assignment and the trailing comment on the break stay exactly as they are. Single-line loops such as the trailing-space trim in out_screen_row and the argv shift already match the formatter's allowance for short loops, so I leave them alone.

There is no logic to test here. The existing export and screen-output tests should pass unchanged, and running the formatter afterwards should leave these functions untouched. Other files may get the same treatment, but that still needs a look.